The zero-width next-byte test element is defined privately in one test file and reports itself as a regex. SkipTo will soon search regex targets differently, so this element must stop posing as a regex and must be shareable by other test files.

Today this file defines `BeforeByte` in its anonymous namespace with `Kind::Regex`. It is zero-width and matches when the next byte equals its byte, and it is the one element here that can match inside a character. SkipTo is gaining a search path that checks whether `kind()` is `Kind::Regex` and then static_casts the target to `RegexElement` to read its unanchored pattern. A `BeforeByte` used as a SkipTo target would take that cast on an object that is not a `RegexElement`. I also want SkipTo tests to reach for it, with the mid-character case.

So I move the class into the shared testing header, next to `expect_parse_into_agrees`, and give it `Kind::Char`. Here it becomes `using testing::BeforeByte`. Any path that keys on `Kind::Char` and assumes a consuming element still needs a look. Tests should pin down that a SkipTo with a `BeforeByte` target gives the same result on every route. The existing uses in this file should keep passing unchanged.